Several desktop GUI tests each keep their own copy of the same retry loop for answering a modal box. The loop focuses the box, presses the key again while the box still stands, and gives up after a few rounds. Besides the object inspector tests, the program window tests and a sheet test carry near-identical versions. The copies can drift apart. The retry behaviour, which guards against keys lost while a box is still being mapped, should live in one shared place that every test uses the same way.

In the object inspector tests, the file-local helper `Answer(Session, Box, TitleRegex, Keys)` runs up to six rounds. Each round focuses the box, presses the keys when the focus succeeds, and waits 10000 ms for a window matching the title to go away. It returns true on the first disappearance and false otherwise. The program window tests have a sibling `Answer` that first waits for the box, then runs the same loop. `AnswerYes` in another file inlines the same loop with "alt+y". The reason for the retry is real: a key pressed while the box is still being mapped can be lost. What's wrong is the duplication.

I'll give `TDesktopSession` a `CloseWithKey(window, titleRegex, keys)` that owns the loop. The file-local helper goes away, and the Confirmation cancel step in `LinesEditedInTheTextDialogMarkTheModelModified` calls `CloseWithKey` directly with "Escape". The program window `Answer` keeps its wait-then-close shape, since the wait for the box isn't part of the close. `AnswerYes` keeps its own expectations and messages. The semantics must match the old loop: the same round count and timeout, a retry only while the title still matches, and false when the box stays. The existing tests, such as Cancel leaving the model window open, then pin that down.